Objects placed with the PlaceObject3 "cache as bitmap" flag are drawn exactly as if the flag were missing. The reader skips the byte, and the test movie builder cannot emit it. Real players draw a cached clip into a bitmap laid on whole output pixels, so a shape half a pixel off the grid gets sharp edges on the next pixel instead of half-covered ones. The flag should be read and kept through placement and rewinds. It should change how the object is drawn. Test movies need a way to set it.

Today `place_object` in the test movie writer switches to PlaceObject3 only for visibility, filters or a blend mode. Its second flags byte sets 0x20, 0x02 and 0x01, never 0x04. So no test movie can carry the bitmap-cache byte, and the parser just reads and drops it. I'm adding an optional bool `cache_as_bitmap` to `Place`, next to `blend`, with the same comment as `filters`. It has to force the PlaceObject3 form on its own, like the other PlaceObject3 fields do, and set bit 0x04 in the second flags byte. The byte itself goes after the blend mode and before the visible byte, since that is the order the reader uses. I write it as 1 or 0 from the bool, so an explicit false still puts the flag and a zero byte in the tag. The parser treats any nonzero value as true.

Along with this, the parsed `PlaceObject` gets the same field. The stage copies it to the display object on placement and marks the stage dirty when it changes, and `rewind` carries it like blend. The draw list rounds the translation of a cached node to whole pixels, and must do so again after a scroll rect recomputes the matrix. The test places a red square at 12.5 px, with and without the flag. Cached, the pixel at 32 should be clear and the one at 72 fully red. Uncached, both edges should be half-covered red.